When the packer is installed it runs as vlm-vfile, but its messages still say "vfile:" and its usage line tells people to type "vfile pack …". Someone who runs the installed tool and gets an error or a usage hint is told a command name that does not exist on their system. That is confusing and makes the failing tool harder to find in logs and scripts. Every message and the usage text should name the tool the way it was actually run. Inside a build tree that is vfile, and when installed it is vlm-vfile.

Today the tool hard-codes the word "vfile" in every message. That covers the collision report in reportCollision, the makeRecord error, the "found before its own record" message, the write failure and the success line in pack, the read failure and the trailing "unreadable record" warning in list, and the usage line in main. The build tree names the binary vfile, so those messages are correct there. Installed, it is vlm-vfile, and all of those texts then name a command that doesn't exist.

The cause is that the name is baked into string literals. The tool has only one name at run time, and argv[0] already carries it. So I will take the basename of argv[0] once at the top of main and keep it in a file-level PROGRAM pointer. Every message will print it through "%s" in place of the literal. PROGRAM defaults to "vfile", so messages still read sensibly if argv[0] is missing. Hard-coding "vlm-vfile" would only move the problem into the build tree. A compile-time define set by the install step would need build-system work and would still be wrong if someone renames or symlinks the binary. Using argv[0] covers every case with no extra plumbing.

For edge cases I only override the default when argc > 0 and argv[0] is non-empty. An exec with an empty argv would otherwise leave us with no name, or point strrchr at nothing. I strip everything up to the last '/', so "./vfile" and "/usr/bin/vlm-vfile" give "vfile" and "vlm-vfile". A bare name with no slash is used as is. A trailing slash would give an empty name, but argv[0] won't look like that for a binary we run. PROGRAM points into argv, which lives for the whole process, so no copy is needed. The usage line needs the name three times, once for each of pack, list and check, so I pass PROGRAM three times rather than reshaping the text. Two long lines, the packed summary and the unreadable-record warning, grow enough that I'll wrap them. The message wording itself stays exactly as it is apart from the leading name.

I also want the header comment to say that messages name the tool as it was run, with a note next to PROGRAM on what it holds. That way nobody "fixes" a message back to a literal later.

Other places depend on this tool by name. A benchmark builds the command "tools/vfile pack …" and "tools/vfile list data.vfile" and parses list output by its columns. That is unaffected, because list rows carry no program name and the pack summary goes to /dev/null there. Any script or test that matches stderr against the literal "vfile:" still passes when run from the build tree. Anything run against the installed binary probably needs a look, since its prefix becomes "vlm-vfile:".

A test should run the binary under two names, for example by copying or symlinking it as vlm-vfile. It should check that the usage text, a read failure on a missing file for list, and the packed summary all begin with that name, and that the usage line names it in all three forms. Run by its plain build path, the output should match today's byte for byte. The exit statuses should stay as they are: 2 for usage, 1 for failures, 0 for success.